On the black game-over menu, the highlight behind the selected option spills outside its bar: a dark blue strip shows on either side of it. The glow should stay within the bar's width and fade cleanly into black, with a golden test to stop it coming back.

In the generated pause sheet, PaintPauseSheet draws the highlight strip across its full cut width of 238 pixels. The bars it sits over are 228 wide. The horizontal fade is measured against that wider strip, so it has not faded out yet where the bar ends. The blue channel is also fixed at 255 wherever the level is above zero. Because the strip is drawn additively, the bar hides this on ordinary backgrounds. On the black game-over menu, though, the saturated blue fringe shows beside the bar. So I need to fix two things: the fade should run over the bar width (kBarWidth, 228) rather than strip.w, and blue should scale with the level, reaching 255 only at the peak of 110. I could narrow the strip cut instead, but other code probably uses that rectangle and would then need checking, so I leave the cut alone.

For the test, I add a golden GameOverMenu case. It builds patch/pause_w.png from the asset list, loads it into graph slot 15, sets STATE_GAME_OVER_MENU in story mode with menuCursor 1, and seeds the random generator with 7 so the frame is the same on every run. The resulting image is compared against a new "game_over_menu" reference.